The kelvara-log command-line tool gives no way to find out which serial ports it can use. A user has to look up device names somewhere else, and USB adapters can turn up under a different kernel name after a replug. The tool should print the ports the system reports, along with each adapter's stable name where one exists, and then exit.

Right now only the GUI enumerates ports. TForm1::ListComPorts asks QSerialPortInfo, sorts the names with a natural-order helper and removes duplicates. The headless logger has nothing like that and probably should not pull in Qt just to list devices. Since the enumeration is moving into a shared ListSerialPorts that returns TPortInfo with Name, DevicePath and StableName, the logger can print from that same source. It prints one port per line, with the device path and, if the port has a stable name, a tab followed by that name. Then it returns 0 before any signal setup or bus work. The GUI form and its test move over to the shared list too. Because the shared list already sorts and deduplicates, the test now compares the order directly instead of re-sorting.

For the logger, the end-to-end test should not assume any particular hardware. It builds the expected text from ListSerialPorts using the same format rule, runs the binary with the port-listing flag, and checks for exit code 0 and identical stdout. That covers the case where a port has no stable name, which gets no trailing tab, and it also covers a machine with no ports, where the output is empty.